The example-server download test still reaches into the old `Main` static globals for the update server URL, the fetched version list, the server version path and the install folder. Those values are being split out of `Main` into smaller per-concern holders for install paths, download settings and the version check, so the test needs to read and set them where they now live. The test must keep checking the same behaviour as before: the sample game installs from the newest version folder and is recorded in `UserSet.ini`.

Right now the test fixture points `Main::updateServerUrl` at the local test server. The test body then checks `Main::versions` and expects `Main::serverVerPath` to be "1_0_1". It also reads installed files relative to `Main::appPath`. The lobby code now gets those values from separate accessors. `LobbyValues` returns `installPaths().appPath`, `downloadSettings().serverVerPath`, `downloadSettings().versions` and `versionCheck().updateServerUrl`. If the test sets or reads the old `Main` fields, it is working on state the download engine no longer looks at, or on fields that may not exist at all. So the test has to follow the same split.

The fix here is a mechanical substitution. I include the three headers, `download_settings.h`, `install_paths.h` and `version_check.h`. The server URL assignment goes to `versionCheck().updateServerUrl`. The version list and the `serverVerPath` checks go to `downloadSettings()`. Every `appPath` concatenation becomes `installPaths().appPath + ...`, with `file` or "UserSet.ini" as before. I could keep some compatibility aliases on `Main` and leave the test untouched, but that would hide whether the test really drives the same state as the engine. The sibling download-road and main tests are switching to the accessors too, so this keeps them consistent.

The `value_or`-style use of `updateServerUrl` and `serverVerPath` suggests both are still optionals. Assigning `server.url("")` and comparing with "1_0_1" should work as before, though I'll confirm the types compile. Nothing about the test's expectations changes. It still pins down the same things: index.html and data/level1.dat come from 1_0_1, the readme, level2.dat and common.txt come from 1_0_0, `Config::installedGames()` lists only "minigame", and `UserSet.ini` mentions it.